When ombrix is started with a file on its command line and that file is refused (wrong extension) or its conversion fails, the program still ends with status 0. Scripts and batch jobs therefore cannot tell a good run from a bad one. The wanted behaviour: the exit status is 1 when the command-line file was refused or its conversion failed, and 0 otherwise, including when no file is given. The window behaviour and the error messages stay as they are today.

Today `TForm1` handles the command-line file on startup. An accepted file is converted with the default setup and the window closes. A rejected file is left untouched: the default setup loads, the window terminates, and a question goes to the user. A conversion that fails closes the window first and then shows the error. In every case `main` returns whatever `app.exec()` gives, which is normally 0. Nothing records that the command-line file went wrong, so that information is lost by the time the window ends.

I will keep a private flag in `TForm1`. It is set when the command-line argument is refused or its conversion fails, and it is exposed through a const accessor. `main` then returns 1 when Qt itself ended cleanly and the flag is set. A nonzero status from Qt is still passed through unchanged. I prefer this to reading `FCommandLineMode` or other window state: `FCommandLineMode` stays true after a successful conversion, so it cannot separate success from failure. Adding a dedicated flag keeps the meaning explicit.

The startup tests in this file should pin down the flag in each case. It is false with no argument and false after an accepted conversion, even though `FCommandLineMode` remains true there. It is true for a rejected file and true for a failed conversion. In the parameterised extension test it must equal the negation of `accepted`. The Qt window tests need the same checks on the rejected and failed paths. I am also reworking `main` for `--help`/`--version`, so the tests should check the version against `kVersion` rather than a literal.